The header comment on the value button is written in dense, jargon-heavy prose ("potentiometer", "plus or minus Increment", "fire nothing"). A newcomer reading the header can't easily tell how the operator changes the number. The comment should be rewritten in plainer wording that says the same thing.

The header opens with a comment block describing the widget. It is a caption plus an edit box holding a number. The number changes in three ways: typing and pressing Enter, the Up and Down keys stepping by Increment, or dragging a small vertical potentiometer that pops up while the button is held, over the whole range or zoomed around the value. Operator changes are clamped to Min..Max and reported via OnNewValue. Values written by code fire nothing. The content is right, but the phrasing is terse and leans on electronics terms ("potentiometer") and event jargon ("fire").

I only rewrite the comment. Every fact stays: the three input paths, the Increment step, full-range versus zoomed, clamping to Min..Max, OnNewValue for operator changes, and silence for code writes. I use "slider", "arrow keys" and "reports nothing" instead. I must not add claims the code may not support, such as where exactly the slider appears. No behaviour changes, so there is nothing to test beyond the project still building.